When a server redirects to an absolute address whose scheme is neither ftp nor http, for example an https address, the redirect target is built wrongly. The location gets glued onto the current server as if it were a path. Any "scheme://" location should be treated as a complete address and kept as it is.

Right now RedirectTarget returns the location unchanged only when it starts, case-insensitively, with "ftp:" or "http:". Anything else counts as relative. An "https://o/f" location therefore fails both prefix checks. Since it starts with neither '/' nor '\', the function prepends the scheme prefix, the server and "/", which yields something like "http://S/https://o/f". A location with a general "scheme://" form is absolute whatever the scheme is. I want to recognise that form without listing schemes one by one.

So I'll add a small HasScheme helper. It finds "://", rejects a match at position 0, and requires the part before it to be a letter followed by letters, digits, '+', '-' or '.'. A relative path that merely contains "://" later, such as "a/b://c", fails because '/' is not an allowed scheme character. I'll keep the existing "ftp:" and "http:" checks so their current behaviour holds, and I'll update the header comment to mention "scheme://". A test should pin down that "https://o/f" comes back unchanged, and that the relative, backslash, ftp and mixed-case HTTP rows still resolve as before. Whether any worker can actually follow an https target is a separate question, probably not yet.